The character 4 technique tests hand-build their party setup and the full-versus-short animation comparison inline. Other character test classes need the same setup and the same comparison, and copying these blocks into each one invites drift. The wanted outcome is that the character 4 tests keep checking exactly what they check now, through setup and comparison shared by the technique test fixture.

Right now Character4Test::SetUp places character 4 in slot 0 at position 0 with character 2 in slot 2 at position 4. It then zeroes all ten technique levels and sets skill and attack from the techfix constants. BothAnmSkipSettingsDeliverTheSameOutcome holds a loop of its own. For AnmSkip 1 and then 0, it clears slot 0's buffer, dispatches BtlTechniqueAction from cursor 5 and collects the Script rows. It disassembles the ops 66, 67, 68, 70, 130, 141, 145 and 216, then asserts three things: both forms give the same rows, the short form is strictly shorter, and the result is not empty. Both blocks are generic and not tied to character 4.

In the base TechniqueTest I add Member(c, position = 0), which does the same party, skill, attack and level setup. I also add ExpectBothFormsAgree(index, code, ops), which runs the same loop and makes the same three assertions. The op list is a parameter because other characters' techniques probably produce different outcome rows. The target list stays with the caller, since it depends on the code (kColumn0 takes {0, 3}). Here, Member(4) keeps the default position 0, which matches today's setup.

One ordering detail changes: Member sets skill and attack before the levels, while the old SetUp did the reverse. These are independent setters, so it should not matter, but a rerun is needed to confirm. Life(500) stays in SetUp. The tests themselves pin the behaviour. Every case must still pass with the same assertions and the same SCOPED_TRACE per index.